The game's timing values are written as bare millisecond literals in several places: the first march interval and the GAME OVER key and timeout delays. The verifier keeps its own copies of these numbers. They can silently drift apart, so the timings should each have one source of truth shared by game code and verifier.

StartGame sets G.MarchInterval to a literal 200. DeathSequence arms G.GameOverKeyAt at timeGetTime() plus 2000 and G.GameOverTimeoutAt at timeGetTime() plus 10000, and those are literals too. The verifier's gate table repeats 2000 and 10000. It gets away with 800 for the formation gate only because the title blink is longer than any march step, and that assumption is written down only in a comment. If someone tunes a delay here, the verifier keeps checking the old numbers.

I'll use named constants in these spots. kFirstMarchIntervalMs lives in the formation header, and the GAME OVER key and timeout constants live wherever game flow declares them, probably the game header. The verifier can then refer to the same names, and it can static_assert that the title blink is at least the first march interval. Behaviour must not change: the constants must keep the values 200, 2000 and 10000, and the comment about the first two seconds of SPACE polling stays true. A test should pin that the gates still verify and that the assert compiles.